The frame loop's wait between passes spins without pause. It calls yield over and over until the tick counter moves past the threshold, which burns a full CPU core while idle. The wait should sleep for most of that interval and stay as precise as it is now. Test builds still need a way to measure the old busy-polling behaviour for comparison.

Right now Form_Load loops on ticksBetween(lastUpdateTick, GetTickCount()) <= kWaitThresholdMs and calls window_.yield(*this) each time round. Nothing sleeps, so the wait is a busy loop. The test comes before the yield, so a pass that arrives late skips yielding entirely, and I have to keep that order. I am moving the loop into its own FrmMain::wait(lastUpdateTick) method. After each yield it asks the window to rest until endTick, which is lastUpdateTick + kWaitThresholdMs + 1, the first reading that ends the wait. The window can wake early on events and stop just before that tick. The loop's own test still decides when the wait is over, so a rest that returns early or late never ends it wrongly.

I am adding a new option, restInWait, that defaults to true. It lets a test build keep pure polling for comparison. The base Window::rest returns at once, so backends that cannot sleep precisely keep today's behaviour. HeadlessWindow records the count and the last untilTick so tests can assert that endTick is threshold+1 past lastUpdateTick and that no rest happens when the pass arrives late. The SDL backend still needs a real rest with a small wake-up margin.